On some printed forms a long company address wraps to more rows than its box holds, and the last rows are cut off. The address must always print in full. When it does not fit, it should print smaller rather than lose its end, and addresses that already fit should print unchanged.

Today the document base class offers DrawWrapped, which lays the address out in rows from Yt, with the last row starting at Yb. Any text past that last row is simply dropped. For single lines there is already a fitting variant, DrawLeftFit, which forwards to kvDrawLeftFit. The helper layer now gains kvDrawWrappedFit, which shrinks the font and the row height in 10 % steps, down to 60 %, before it gives up any rest. So the base class needs a thin member DrawWrappedFit that forwards Canvas() and all arguments to it, the same way DrawLeftFit and DrawLeftTopFit do. KinsokuCnt defaults to 0, as it does for DrawWrapped, and the member returns the next Y from the helper.

The callers (C0200, C0500, K0600, K0700) then switch from DrawWrapped to DrawWrappedFit. K0700 narrows its box to two rows so that a third row cannot land on the trade-name line. A test should check two things. A fitting address must draw exactly as DrawWrapped draws it. An overlong one must stay within the box and keep the canvas font height it started with.